Opening a store on a server repeats, by hand, the schema and settings-row checks that opening a file already does. The two copies can drift apart, and nothing tests that a server store missing its settings row, or one the user may only read, is refused with a clear message. The store-making tool also works out its own display name for a store, so it can name a file differently from the program's messages. The program and the tool should run the same checks and name stores the same way, and both server refusals should be covered by tests.

Today `verifySchema` and `hasSettingsRow` take a `QSqlDatabase` and a file path and run every statement through `checked`, which turns an engine error into a file-flavoured problem. `openServer` cannot use them, because a failure there must become `refusal(...)`. So it has its own `run` lambda and then re-types the whole column check: the table loop, the set of lower-cased columns, the needed key and field names, and the "there is no table" or "has no field" wording. After that it runs its own settings-row `EXISTS` query. The server path's schema and settings-row checks are a second copy of the file path's that differ only in how a failing statement is reported and what a missing table or field means.

The fix is to separate "how a statement runs" from "what is checked". `verifySchema` and `hasSettingsRow` become templates over a `run` callable. The file path passes a lambda that wraps `checked(m_db, path, sql)`, and the server path passes the lambda it already has, which throws `refusal(...)`. The `missing` callable still decides what a gap means: `problem::damaged` for a file, `problem::notAStore` with the folder for a server. I could instead pass a flag or an error-maker into the old signatures, but a callable matches the `missing` parameter that is already there and keeps the helpers unaware of files and servers. The privilege check stays in `openServer` as its own loop after `verifySchema`, since only a server has per-user rights. Its table name becomes a real string literal through a new `literal` helper, which doubles single quotes instead of pasting the name between quotes. The settings-row test becomes `hasSettingsRow(run)`.

The same kind of duplication sits in `exists` and `createOnServer`. Both open a query, run `columnsQuery` on the settings table and check `next()`. A small `holdsStore(db, dialect)` holds that probe. Display names are duplicated too. The store-making tool builds its own string from `readServerConfig(...).shown()` or `toNativeSeparators(fileIn(folder))` without `absoluteFilePath`, so it can print a relative path where the program prints an absolute one. I'll make `shownName` a static that takes a folder, keep the member as a forwarder to `m_folder`, and have the tool call it. That lets the tool drop its `QDir` include.

Reconnecting also needs one clear entry point. `TableSql::run` calls `m_db.refusal(e)` and throws the result away, probably only so that it marks the session lost, and then calls `ensureConnected`. I'll split a public `reconnect()` out of `ensureConnected`. It sets `m_lost` to true first, so that if `connectServer` throws, the next statement tries again, and then closes, connects and listens. `ensureConnected` calls it only when shared and lost. `TableSql` calls `reconnect()` directly and no longer needs `QCoreApplication`. I still need to check where `m_lost` is cleared and whether anything else relied on that `refusal` side effect.

Edge cases: a server database with tables but an empty settings table must reach `serverWithoutSettingsRow` and not `notAStore`. A user with SELECT only must pass the schema check and fail on privileges, naming that user and the table. An empty database must still say it holds no whole store. With `holdsStore` built on `QSqlQuery::exec`, `createOnServer` loses its explicit `finish()`. The query is local and goes out of scope before `makeTables` runs, but that is worth a glance.

The refusal test should gain two cases. The first is a store created with `Database::create` whose settings rows are then deleted, and the message should contain "has no settings row" and the database name. The second is a fresh login role granted only SELECT, and the message should say that user may not change the table. Both should check that the session is closed and the connection name is gone, and the test should drop the databases and the role afterwards.